The bug-report form can't be opened during a boss fight, so arena bugs can't be reported the way other levels allow. The bug-report key should open the form over a live or replayed arena, but not while paused. A scripted menu run (VARDOKE_MENU_SCRIPT) should also be able to drive the form in boss arenas.

Right now the Pipeline struct carries the archives, the screens and the audio accessor for the runners. The boss run has no form to own, and no script to drive one. I plan to add a callable that takes the form pointer and returns true when the run should end. It stays empty when no script is set. I forward-declare ReportFormService in this header instead of including the form's header. That way everything that includes the pipeline doesn't pull in menu code. A std::function fits better than a plain script pointer because the runner only needs "step one command a frame", and the caller can bind whatever state it likes.

Other places have to change too. BossLevelRun has to own the form, built next to the pause from the pause's model. It also has to call the script before polling events and set to_title when the script asks the run to end. While the form is open, events go to the form, and gameplay focus on the pad has to drop. Tests should pin two things: F5 does nothing while the pause is open, and F5 opens the form outside the pause, even during a replay, without stopping the run.